Under load, large uploads can stall each other until they all fail. When more connections send big bodies than the request budget can hold at once, each one's bytes are read as they arrive, so the budget fills with pieces of many bodies and none ever completes. They then sit until their deadline and get 503s or time out, even though taking them a few at a time would answer every one. The same happens when clients pipeline two large requests per connection. Every such request should eventually be answered, not just a lucky few.

Today `readSome` asks the budget for up to one buffer's worth (`sizeof buf`) before each `recv`, passing what the connection already holds and its address share. Whatever is granted but not read goes back, and what does not fit stays in the socket. That is fair per read, but it has no idea how big the request is. A connection streaming a 768 KiB body in 32 KiB pieces keeps getting small grants as its pieces arrive, and so do all the others. With an 8 MiB budget and about 6 MiB of it for large bodies, twelve such uploads can each end up holding a fraction of a body. The budget fills and no request ever becomes whole enough to be answered and give its bytes back. That is a deadlock that only the deadline breaks.

The cure is all-or-nothing for large requests whose length is known. Once the head has been framed and the body has a Content-Length, I know exactly how many bytes remain. If what the connection holds plus that rest goes past `RequestBudget::kSmallHolding`, I take the whole rest in one compare-exchange loop, `takeWhole`, or take nothing and record the amount in `c.wants`. The reserved bytes go into `c.charged` at once and are tracked in `c.ahead`. Reads then draw on `ahead` without touching the budget, and they stop exactly at the request's end, so this reservation never pulls in bytes of a following request. Small requests and chunked bodies keep the old per-read `take`. A chunked body's length is not known up front, so it cannot reserve; requests under the small holding still draw on the kept quarter as before.

A simpler idea the code seems to invite is to keep taking per read but refuse growth past the address share. That does not help, because the deadlock happens within shares: every holder is under its share, and together they still fill the budget. Reserving the whole rest is what guarantees that anyone admitted can finish.

To learn the rest I frame the pending input with a copy of `c.scan`. Only an Incomplete frame with a finished head (`headLength != 0`) and no chunking gives a Coming rest: head plus body length minus what is already pending. When the frame is Incomplete, the copy is saved back so framing progress is not lost. A chunked frame is not reserved, and it is framed again when it is answered. A complete or failed frame gives Unknown and falls through to the ordinary take. When the whole take fails, `granted` stays 0, so the existing path that peeks for a departed client and then waits still runs.

The sweep must agree with this, or a waiting connection gets picked repeatedly while there is room for a piece but not for its whole. So `hasRoomFor` gains a `whole` argument, and the sweep passes `c->wants`: a waiter is chosen only when the room covers all it wants, and at least one byte otherwise. `wants` is cleared at the start of each `readSome`. Because `charged` includes `ahead`, `refuse` and `end` already give everything back through `giveBack(c.charged)`. They must also zero `ahead`, so a stale reservation is never read from later.

Tests should pin both ways to fail. First, twelve connections with an 8 MiB budget, each sending a 768 KiB body in 32 KiB pieces with pauses; all must get a non-503 answer. Second, thirty-two connections each sending two such requests back to back; every connection must get two non-503 answers, since parts of second bodies must not fill the budget behind first ones.